When `process` runs on a phone clip recorded upright, the input line reports the stored frame size, not the size the picture is shown at. The frames are stored sideways with a rotation flag, so a portrait clip reads as landscape. The caption font is then sized from the wrong dimension, and the --max-width check and its downscaling message compare against the wrong side. All of these should use the picture as it plays, so that portrait clips get a fitting caption size and are downscaled correctly.

Right now `run_process` takes `*survey->video` as a `VideoStreamFormat` and reads its `width` and `height` directly. Those are the coded dimensions. A phone's rotated clip stores its frames sideways and carries a turn that ffmpeg applies as it decodes. The filter graph and the encoder therefore see the upright picture, but this function does not. The result is that `caption_font_px` gets the stored width, the `input:` line prints a swapped size, and the `max_width` comparison plus the "downscaling from {}px" message are measured on the wrong side. For a portrait clip that means a caption sized for a landscape frame, and possibly a downscale that is announced when it doesn't apply, or missed when it does.

The survey now knows the turn, since the concat checks compare `turn` on `VideoStreamFormat`. So I'll ask the video format for `shown_width()` and `shown_height()` and keep those two values as locals in place of the `video` reference. Every later use then goes through them, which is cleaner than swapping width and height at each call site. I'll also refresh the survey comment: `length()` is now the length that plays, because a trimmed clip's edit list hides packets.

Edge cases: a 90° or 270° turn swaps the sides, while 0° and 180° keep them. I still need to check that the downscale filter built elsewhere also works on the shown width, so that the message and the actual scale agree. A test should process a rotated portrait fixture and check that the printed size and the caption font match what ffmpeg decodes, using a helper that reads the decoded frame size. It should also check that a clip whose shown width is under --max-width prints no downscaling line.